Choosing "Launch Zav" does nothing at all when wine cannot be found, and nothing either when the start itself fails. The user gets no clue why the game did not start. Both failures should be reported in a visible message so the user knows what went wrong.

Today LaunchGame looks up wine with QStandardPaths::findExecutable and returns silently if it is empty. Otherwise it calls QProcess::startDetached with the executable's file name and its directory, and ignores the result. The old comment even records that a failed start goes unreported. The fix is to route both failures through m_Messages.show with Icon::Stop. For a missing wine, the text is "Cannot launch Zav: wine, which runs it here, was not found." When startDetached returns false, the message names the wine path that was tried. I keep the lookup and the launch arguments unchanged. I use the existing message channel rather than logging, because the user is the one who needs to act.

The test pins the missing-wine case. It points PATH at an empty test directory, so findExecutable finds nothing, then triggers kLaunchZav and restores PATH before asserting. It expects exactly that one message text. A failed startDetached is hard to provoke reliably, so I leave that path without its own test.